The rigid-column forecasting that runs several cases side by side in an instruction set's lanes is getting a path for batches where every case has only the sudden change and a constant forebay area, where the discharge and area can be taken once. The present side-by-side test mixes ramps, schedules and tables, so no batch it builds is all of that kind. I want a test where every case is, with more cases than lanes, some ending early, still checking each forecast bit-for-bit against the same case forecast alone in every supported instruction set.

Today the one test, ForecastsSideBySideAreEachCaseAlone, builds a set of cases from several extras (sudden, ramp, slow ramp, schedule, table, start), plus an extra case with the sudden extras and an empty run inserted after the third. For each instruction set from SupportedMarchIsas it calls ForecastOscillations on all the cases together, asserts the result has one entry per case, and compares each entry to ForecastOscillation on that case alone. Along the way it counts the forecasts that found both a first highest and a first lowest time and expects at least six, and it expects entry 3, the empty run, to have no value.

The lane code now gathers each lane's discharge and forebay area once when every march in the slots has constant terms, meaning the sudden change and no area table, and it keeps the slots' lanes from one step to the next, gathering again only when a slot changes its case. The mixed test probably never reaches the first branch, since its batches include cases with ramps, schedules and tables. So I want a second test that is all sudden and constant area: eleven rows varying forebay area, culvert length and area, reservoir level, steady and final pump discharge, friction factor and wave speed, with one at rest where both discharges are zero. That also gives more cases than the lanes, so slots are refilled as cases finish, which exercises the regathering after a change, and cases of different lengths end at different times.

Both tests need the same loop, so I'll pull it into a helper, ExpectEachCaseAlone, that runs every instruction set and returns the fewest cases in one set whose level turned both ways. Returning the minimum keeps the existing "at least six" claim meaning "in every instruction set", not just the last one. Because the helper returns a value, I can't use ASSERT_EQ inside it; I'll use EXPECT_EQ on the size and return 0 when it differs, which makes the caller's lower bound fail as well instead of indexing past the end.

The check that entry 3 has no forecast can't sit inside a generic helper. Since the helper already checks that entry 3 together equals entry 3 alone, it is enough to expect in the first test that ForecastOscillation on case 3 alone has no value. That keeps the same claim without giving the helper knowledge of one particular case.

For the new test every case shares one const ModelExtras, and the runs come from test::CalculateRun over test::TextsWith each row. I reserve the runs vector before filling it, though each case takes its pointers into its element's outcome and run only once the vector is full, so no reallocation could leave them dangling. The at-rest case may never turn, and others may end early, so I'll expect only eight of the eleven to turn both ways. That is enough to show the comparison covers real oscillations and not mostly empty forecasts, and it leaves room for the cases that don't turn.

What the tests have to hold down is the bit-for-bit equality per case in every supported instruction set, with the helper's traces naming the set and the case index, so that a fault in the constant-terms branch or in keeping the lanes between refills shows up as a specific mismatch rather than only as a count.